A headless bathyra run cannot print soundings on a thermal recorder; Hardcopy is only reachable from the window. Users want a headless run to print every ping on a real parallel-port recorder or on an emulated one that saves its paper to an image. This allows unattended printing and lets recorder output be tested without hardware.

The options struct in this header holds every headless request (snapshot, line, NMEA, sync time, load tag), but nothing says "print on a recorder." The recorder spec is more than a path. It is either emulated with a paper PNG or a parport device, plus a model. So I add an optional recorder field whose value type comes from its own header, recorder_option.h. That header parses and describes the spec in one place, instead of scattering fields across this struct. An empty optional means no recorder.

Other code has to change too. The parser needs to reject a bad spec with its error text and refuse the option without --headless. The usage text needs the spec forms. The headless runner must create the display and profile, the clock and the port, and then report lines sent. Since it draws a picture, main needs the offscreen GUI.

ProcessNewPing should record line files before the recorder handshake, which dispatches messages. Tests should cover spec parsing, the headless-only error, and an emulated run that writes the paper.